The application now lets the user pick Chinese or English, either at start or while the window is open. The test that checks captions fit their controls still only runs in the default language. It checks the main window and its settings panels at the least window size, at the normal and one-and-a-half-times font. English captions are often longer, and a switch mid-session re-lays out existing widgets. Either could clip text unnoticed. The dialogs (about, find, user command list and editor) are never checked at all. Every caption should be shown to fit in both languages, including after a switch.

The caption-fit test today has one data column, the font scale, with rows at 1.0 and 1.5. For each row it sets the application font, starts the framed main window with long names, and shrinks the frame to its minimum size. It then walks the panels and asserts that Clipped returns nothing. The language never enters into it, so whatever language the process happens to start in is the only one exercised. Elsewhere the main frame now reacts to QEvent::LanguageChange and captions are set through fixed-text and string-table helpers so they can be retranslated. That means there are two distinct paths to an English window: starting in English, and switching after the widgets were built. The second is the one more likely to leave a stale minimum size or a layout that did not grow.

So I add two columns, the starting language and the language switched to once the window is open. I cover all four pairs, zh→zh, en→en, zh→en and en→zh, crossed with both scales, and name the rows from those values so a failure reads clearly. In the test I apply the start language before Start and apply the second one after. Retranslation arrives through posted LanguageChange events, so I process events once before resizing to the minimum. Otherwise the check would measure the old captions. I could have looped over languages inside one test body, but data rows keep failures separate and reuse the existing cleanup between them.

Because Language::Apply changes process-wide state, cleanup must reset it. I restore Chinese there alongside the font, so a row that ended in English cannot leak into the next test function. That assumes Chinese is the default the other tests expect, which I still need to confirm against Language::AtStart.

The dialogs deserve their own test, since they are not children of the frame. I apply the language and build CAboutDlg, CFindTextDlg, CUserCmdCfgDlg and CUserCmdEditDlg. I show each one, wait for it to be exposed so layouts have run, check Clipped, then hide it. They are checked at their first size only, because that is what a user sees when one opens. Constructing them after Apply exercises the start-in-language path. I leave the switch-while-open case to the main window test. Each dialog's include has to be added, along with language.h.